The sources don't match the formatting the project's formatter now produces. Short `if` statements still sit on one line with their body. Some one-statement functions are squeezed onto a single line. Several signatures and call lists are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites a large share of these files, which buries real edits in whitespace noise and makes reviews harder. I want the link, identify, simulator and test sources brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In the identify code the short guards are written with condition and body on one line. Examples are `if (v.acceptedWords.empty()) return true;` in `accepted`, the early return inside the loop in `identifyVariant`, the latency and message guards in `identifyProgrammer`, and `if (lastOpened) lastOpened->close();` in `openMainLink`. The `identifyProgrammer` signature is wrapped after `LinkVariant variant`, although `LinkMessages& messages` still fits on the first line at the width the formatter uses. The same patterns appear in the link class, the receive helpers and the firmware personality. Examples there are `~ProgrammerLink() { close(); }` and `answerIdentity` written as one-liners.

The cause is drift between the code and the formatter settings. The settings probably no longer allow short `if` statements or short function bodies on one line, and they probably allow a wider column. So every run of the formatter wants to rewrite these spots. I will apply the formatter's output rather than hand-editing a few places. That way the result is exactly what the tool would produce and stays stable on the next run.

Loops are a different case. The test's `for (const auto& c : cases) EXPECT_EQ(...)` stays on one line, so short loops are evidently still permitted. I should not touch those by hand. The `kVariants` table sits inside a clang-format off/on region and must keep its hand alignment. In the tests, the `cases[]` initializer only gets realigned columns. The `MessagesInOrder` entry for `NuvotonJtag` gets its fields split one per line, the way the formatter lays out a braced list that no longer fits.

The main risk in splitting one-line ifs is changing meaning. In `accepted` and `identifyVariant`, an unbraced `if` is the whole body of an unbraced `for`. Moving the `return` to its own line keeps it a single statement, so the loop still returns on the first match and falls through to `return false` or `kVariants[0]`. There are no `else` branches nearby that could be re-bound. Header declarations must keep their default `verbose = true`, and the comment above the declaration stays as is. Every other file the formatter touches should get the same treatment in the same step, so the tree is uniformly clean rather than half converted.

No new test is needed, because nothing observable changes. The existing suites carry the proof. `IdentityChar` checks that identity bytes map to the same characters. `IdentifyProgrammer.MessagesInOrder` checks the exact message sequences per variant, for example "Version FW -> NPCE" followed by "Communication with programmer installed." for Nuvoton JTAG, and nothing at all for the keyboard window. These suites must pass unchanged. A second formatter run over the touched files should produce no further edits. A formatting check in the build would be worth adding to keep this from drifting again.